The error box test needs to walk Tab through the box the way a keyboard user does, to check that the log is heard whole. Today only the keyboard test can give a window the keyboard, through a private helper. Without a window manager, GTK will not move focus off a control, so the error box test cannot drive Tab. Both tests need to share one way to give a shown window the keyboard.

At present the keyboard test's show_with_keyboard shows the window, pumps events, and then builds a synthetic GDK_FOCUS_CHANGE event by hand. The event is marked sent, with in set to TRUE and the device set to the display's default seat keyboard, and it goes through gtk_widget_send_focus_change. Without a window manager, a window only has the keyboard while the pointer is over it. GTK refuses to move focus from a control unless its window has the keyboard, which is why that event is needed. The error box test now needs the same thing inside its idle callback, after the box is already shown.

I'll move the focus-change part into a shared inline helper in the test utilities header, next to pump and find_window. It takes the window and does not show it, because the error box is already shown by run. show_with_keyboard keeps the show-and-pump steps and calls the helper. The event holds a reference to the GdkWindow, and gdk_event_free releases it, so the helper stays leak-free. It assumes the window is realized. The error box test should pin the Tab stops: OK first, then the log label heard with its full text, then back to OK.